The grid model keeps a string for every cell, which costs a lot in large sheets where most cells hold a number or nothing. Texts should be stored only for cells that need them. What each cell shows, including number cells whose text is made on asking, must stay the same.

Today GridModel has m_texts as a row-major vector of QString that is resized with the grid, so every cell pays for a string. The text of a number cell is filled in the first time text() is asked for it. I am moving texts into a hash keyed by cell index. m_numbers tells an empty cell apart from a text cell by two different NaN bit patterns, kNoNumber and kTextNumber. This lets text() return kNoText for empty cells without a lookup. For number cells it still makes the string once and keeps it. References stay valid because the hash does not move its elements as it grows. setRows now erases keys past the new size, and the shrink check goes by m_numbers. storedText moves out of the header, because it has to check the NaN kind first.

The existing test checks each cell's value, colours and alignment over a 7×5 block read through g.Block. It never checks what gridModel()->text() returns. I am adding that as a second field for cells with f and c both above 0, reading text(f - 1, c - 1). The point is to pin that number cells still render, that text cells keep their text, and that empty cells give an empty string under the new storage. This matters most after a cell is rewritten, because keepText erases the kept string when the text is empty.